The particle effects for types 1 through 7 draw too many pixels per particle: the white sparkle, the ring, and the coloured bursts. Bright explosions look cluttered, and they outweigh the smoke trail and type 8 when many are on screen. Each of these effects should draw one point fewer per particle. Colours, spread and shape should stay as they are.

In `draw`, each particle type is sent to `scatter` or `ring`. Both take the cell, a count, two float parameters, and a colour source. Types 1 and 2 ask for 4 points. Types 3 through 7 ask for 3. Type 8 already uses 2. The first case sizes its count from the square root of the particle's life. The shells in the default branch use their own path. The fix is to cut one from each fixed count: 1 and 2 go to 3, and 3 through 7 go to 2. I leave the spread and jitter floats alone, and the `band` palettes and the literal 250-plus-noise and 174 colours too, so only density changes.

I could scale the count inside `scatter` or `ring`. That would also thin the life-based case and type 8, which I don't want. Per-case literals keep the change local. I still need to check that `ring` with 3 points spaces them evenly and doesn't collapse or divide badly. A count of 2 for `scatter` is already used by type 8, so it should be fine. A test should check the number of pixels written for one particle of each type from 1 to 7, and that their colours stay in the same palette ranges.